When an NFC-e emission ends with an unknown outcome, the emission page cannot be worked from the keyboard. The cashier has to use the mouse for "Tentar Novamente" or "Imprimir", and Enter does not press the button the cashier is on. A cashier at a till works by keyboard, so the focus should land on the sensible next step. That means "Tentar Novamente" while the sale can be sent again, "Imprimir" once the NFC-e is authorised, and never "Cancelar". Enter should press that button. An on-screen test should show the whole road by keyboard: F4 warns, Enter keeps the sale, Enter on the button re-sends, and the focus ends in the product field.

The on-screen sale tests have a helper, typeOn, that types a key on the window on top once a predicate accepts it and it is exposed. When the X focus is on that window it presses the key. If the focus never arrives within 3000 ms, it records a failure and sends the key straight to the window anyway. typeOnBox builds on it by matching a message box's text. At present both helpers sit in the protected section of SaleCloseOnScreen, the parameterised close-road fixture. So a plain SaleOnScreen test cannot use them, and the Keyboard member lives there too. That close test also spells out the same long waitUntil twice. It checks that Qt's active window is the sale window, that the focus widget is the expected field, and that the X focus window is the sale window's winId, with the same diagnostic stream each time.

For the new scenario I need all of that in the base fixture. I will move keyboard, typeOn and typeOnBox up into SaleOnScreen unchanged. That leaves SaleCloseOnScreen as an empty subclass that only carries the parameter. I will also fold the repeated focus check into a helper, keyboardIn(field). It returns true when the three conditions hold. Otherwise it adds a failure that reports the active window, the focus widget, the field that was expected and the X focus against the sale window's id, and then returns false. The close test's two copies become calls to it, and the branch that picks eCodigo or ePagamento moves into the argument. Adding the wanted field to the message is a small gain over the old text, which left it out.

On the application side, the buttons on the emission page get autoDefault so Enter presses whichever one has the focus. A focusEmissionStep routine puts the focus on btNovamente if it is enabled, else on btImprimir. It runs from ShowPage for that page and again when either button turns enabled, and it does nothing when the current page is something else. That is why the new on-screen test includes QPushButton and asserts on w->btNovamente.

The new test, AfterAnUnknownOutcomeEnterTriesAgain, sets up a sale covered in cash. It forces the dfe simulator to drop the nfce/CreateNFCe call, so the outcome stays unknown. It then queues Return for the "Confirma a Emissão" box and the "Não foi possível emitir" box and presses enter. After the cashier is done it asserts ssEmitindo, the pgEmissaoDFe page and the keyboard in btNovamente. Next, F4 should raise "pode ter sido autorizada". Return on that box must keep the sale, so the status stays ssEmitindo and the focus goes back to btNovamente. Last, Return on the button must send the sale again. That is seen when a print preview with at least one page appears, which Escape closes, and the test then expects ssLivre with the focus in eCodigo. The re-send and print get a 15000 ms wait, as the close test uses.

One edge case is a window that no step matches. Without a guard the test would hang. I am adding a guard to the modal cashier's poll loop that fails the test and closes such a window after a while, so a window that no step matches shows up as a clear failure instead of a hang.

What the test must pin down is the real keyboard path, X focus included, not just Qt's focus widget. A button can hold Qt focus while the X server sends the keys elsewhere. Checking keyboard.focusWindow() in keyboardIn guards against exactly that.